When a server's clock is wrong and it writes a deadlock report dated far in the future, that date becomes the "newest deadlock" the history gives back for the server. A monitor that restarts then waits for reports after that false date and misses every real deadlock until then. The history should be able to give the newest time while leaving out reports dated ahead of now.

THistoryStore::NewestDeadlockTimes runs "SELECT server, max(time_ms) FROM deadlock GROUP BY server" with no condition. One report with a time far ahead is enough to win the max. The restarting monitor uses that value as its starting point, so it skips everything real after it. I am adding an upper bound, notAfter, to the query. It goes in as a bound parameter with WHERE time_ms <= ?, so it needs prepare and addBindValue and no longer uses exec with the text. The header gives it a default of INT64_MAX, so existing callers and the old test still get the plain maximum. A server whose every report is beyond the bound drops out of the map altogether.

I am not discarding the far-ahead rows. They stay as they are, and the caller decides which bound to use. The recording side calls the function twice, once unbounded and once bounded by now plus a slack. It passes back both times when they differ, so the monitor can pick the one its server's clock allows. The store test should check that with a bound of 69999, server A falls back to 10000 and B stays at 5000.